The main window gives no way to switch a job on or off. A user who wants to pause a job, or bring it back, has nowhere to do it from the job view. Add a menu command for the selected job that toggles its enabled state. Its label should read "Enable Job" or "Disable Job" to match the job's current state, and any failure should be reported to the user.

Today Run dispatches command ids to handlers such as CmdRunNow and CmdAbort, and UpdateCommands refreshes enabled and checked states plus the scheduler button. Nothing lets the user flip a job's enabled flag, even though TJob exposes Enabled(). I add a command id kCmdEnableJob and route it through Run to a new private CmdEnableJob, declared next to CmdAbort in the header. The handler looks the job up with client_->FindJob(selJob_), calls client_->SetJobEnabled with the negated flag, shows r.Error through Prompt::Message on failure, and then calls UpdateCommands so the label refreshes right away. I still need to confirm that SetJobEnabled exists on the client with a jobops::Result return, and where the command id and its menu entry are registered.

I use a single toggle rather than separate Enable and Disable commands. It matches how abort works on the current selection and keeps the menu short. In UpdateCommands the label shows "Ena&ble Job" only when a job is resolved, no action is selected and the job is disabled. In every other case, including no client or no selection, it falls back to "Disa&ble Job". Whether the command is greyed out when nothing valid is selected probably depends on the existing enable logic, and I should check it. The handler itself guards against a missing job. A test should check that the flag flips, that the label follows it, and that an error from SetJobEnabled reaches the message box.